Several device-command GUI tests pass or fail depending on timing rather than on what the program does. Some press commands while the connect's own work may still hold the window. The small-file save check holds the GUI thread to a fixed 30 ms budget, which depends on the machine and on the window's fixed cost for any save. It also needs 100,000 files. The full-disk check builds its expected message with the same function the program uses. These tests should act as a user would, measure only what a large save adds, run faster, and pin the exact wording the user reads.

Today several tests call Start() and then press Save, Import, Eject-like commands or select rows straight away. A connect at start-up may still be running its follow-on flows, such as a backup check or a map reload. A command pressed then can be refused or queued, depending on how quickly the machine gets through those flows. A user only presses once the window is free. So in the compressed-log test, the third-of-five-failing test, the import/startup-image test and the do-nothing test, I wait with WaitForConnectFlows(frame) after Start. This matches what the other suites are doing as they drop fixed Pump sleeps for waits on real events.

The big save test is the main problem. It builds 100,000 files with names of over 200 characters. It measures the GUI thread's own CPU time in the Save key's handling plus the EVT_MANAGE_ASK_SAVE_LOCATION handler, and requires it under an absolute 30 ms. That total includes whatever the window does for every save, whatever the count. So the bound mixes the fault it looks for (paths made on the GUI thread, once 130 and 90 ms) with a fixed cost I cannot control. I want to measure against a baseline from the same run. I wrap "queue a folder, wait quiet, time the key, pump until saved and idle" in one lambda returning both CPU parts. I create HandlerCpuTime before any save and take differences of Spent() and Handled(). Then I save one file four times. The first pays one-time costs, so I drop it. I sort the other three by their sum and take the middle one. The large save must then stay within 3 ms of that. That leaves room for the roughly 1 ms honest overhead, while the 5 to 7 ms and 7 ms that building files and copying paths on the GUI thread add at 20,000 still show clearly.

Dropping to 20,000 files keeps the test quick, and a fifth of the user's scale still shows both faults. The save bench still covers the full 100,000. The progress strings must then match " of 20000" in both the "Copying file" and "Saving file" lines, and the hold message names 20,000. Each single-file save removes its output afterwards, so Chosen() later still counts exactly kSmall entries. The 280-second limit and the kFaultHold probe stay as they are.

The full-disk test compares the dialog against manage::LocalFailureText with the temp folder and ENOSPC. That only proves the page calls the helper. It says nothing about what the user reads. I assert the literal text instead: the Kestrix sent datalog/full.log, this computer could not store it in the folder, "No space left on device", and the advice that nothing was saved and to make room. That replaces the loose find on the errno text.

In EachCommandPressedWithAnotherAtOnceRunsAlone, the pair of commands may land while a map reload is still running, and a single 60-second PumpUntil lumps refusal and slowness together. Before the press, I wait until the window is Idle and no map reload runs, as a user waits for enabled commands. After the press, I first wait for acceptedWhileFree > 0 with the message "the first command was refused". Then I use WaitWhileFlowsMove (probably from the shared connect-flow waits; I'll confirm its contract) to wait for idle as long as flows keep progressing, rather than against a fixed limit.

The tests should then pin down a few things. The first command is accepted when pressed on a free window. A large save adds almost nothing on the GUI thread beyond a one-file save. Its progress counts the files. The temp folder empties. And the full-disk box says exactly the sentence users see.